In the sparse-file fuzz parser, the jump to just before the last marker position fires whenever an item byte is 0xA5, and each such input costs seconds. Fuzzing is slowed by this. The jump should be much rarer, while the near-limit seed still reaches it.

Right now case 5 in Разобрать pushes ф.Конец up to Предел minus ч.Байт() % 48 on the first 0xA5 byte, with the only guard being !прыгнул. Any fuzzed input that has a 0xA5 in the right spot pays the full cost of working near the limit, so these slow inputs are common in mutation. I want to keep the path but make it harder to reach by chance. I'll also require хвост == 0x7F, which ties the jump to the file's kind byte as well as to the item byte. I'd rather do that than change the % 48 offset or drop the path, because both of those would weaken what the near-limit case covers.

The seed sparse_near_limit starts with 7. Under the new gate it probably would never jump, so it has to change too. I plan to start it with 0xFF. I still need to check how the leading byte turns into хвост, so that 0xFF really passes the 0x7F test. It should also pick the final case 3, which extends РазмерФайла past 2 GiB once Конец is within 4096 of Предел. I'll note kind 0xFF on that comment. A test should check that this seed still ends with Конец near Предел and the larger file size.